When the print spooler is busy or its queue is full, a job fails right away. The service is told the job failed, even though trying again a little later would probably have worked. The same thing happens with a test print. There is a second problem. When no printer name is given and the print system cannot be reached at all, the job is treated as if there were simply no printer. Two things are wanted. A busy or full spooler should be waited for with growing pauses, and the heartbeats should keep going out during the wait so the service does not think the client is gone. An unreachable print system should be reported as its own spooler error.

Right now `print_job` sends each copy through `run_blocking` with `print_document` and returns at the first failure. It does not look at what kind of failure it was. A `busy` refusal from the spooler ends the job the same way a hard error does. When the job names no printer, it calls `list_printers` and searches for the default one. A print system that is away and a system with no printers both end up as an empty list, so the resulting error points the wrong way.

For the retry, I am making one free function, `print_when_spooler_takes_it`. It takes the print call as a `std::function` together with a `net::SpoolerWait`. It runs the call on the blocking pool. On success it calls `wait.accepted()` so the backoff resets. If the result is a failure that is not `busy`, or if `wait.pause()` returns false, it returns that last result. Otherwise it tries again. I put the retry in a helper rather than inside the copy loop, so `test_print` can use it too with a `SleepingSpoolerWait`. The wait comes from outside because the poller lends one wait to every job in a reply. That wait sends heartbeats that fall due during a pause and ends the pause on a stop. Keeping it out of the print step means the print step does not need to know about timers or the heartbeat.

This changes the `JobPrinter` signature, so `make_job_printer`'s lambda and `print_job` now take `SpoolerWait&`. The `print_copy` function object captures by reference, which is fine because it lives across the copy loop of the coroutine. For printer discovery I switch to `list_reachable_printers`. It returns an expected, and its error becomes `PrintError::spooler`.

Edge cases: a stop during a pause has to return the busy refusal and not hang. Each copy retries on its own. Once a later copy is accepted, the backoff resets. Tests should cover these cases. A busy result followed by success gives success and calls `accepted` once. A wait that says no returns the busy error unchanged. A failure that is not busy is never retried. Discovery failing when no printer is named gives a spooler error.